The engine can play a backing track, but it cannot tell the application anything about the track's loudness. It also cannot even out loudness between tracks, so a quiet file and a hot master play at very different levels. I want two new protocol actions. "analyze" with a requestId should analyse the loaded track in the background and answer later with a trackanalysis result. "normalize" with a targetLufs number should level playback to that loudness, and null or a missing value should turn levelling off. Both should apply to the file a pending background load brings, like the other transport commands.

AudioHost currently owns a PlaybackSession, a BackgroundLoader and a chain of transport setters: rate, volume, loop and pitch. Each setter goes through loader.runOrQueue, so it waits behind a running background load. In the device callback, the player renders into playbackScratch, and the mix then goes on to the monitoring path. Nothing in that path scales playback by loudness. The command dispatcher knows nothing of analyze or normalize either, so those lines are probably ignored today.

Analysing the track needs a reader of its own. The transport's reader belongs to the read-ahead thread. Sharing it from another thread would race the playback. So PlaybackSession gets an openLoadedFile that opens a fresh reader under playbackMutex and returns the session id with it. It returns nothing while no file is loaded. The analysis work sits in a separate AnalyzeCommand, constructed with a lambda that fetches that pair and with a reference to a LevellingGain. Measuring and applying the gain then stay together, and AudioHost stays thin. Because analyzeCommand takes levellingGain by reference in the initialiser, the header has to declare levellingGain before analyzeCommand. It also has to come after playback, which the lambda uses.

The gain is applied in the audio callback, right after the player fills playbackScratch and before the monitor mix. It is prepared in audioDeviceAboutToStart with the device rate, next to toneChain. I considered routing levelling through setPlaybackVolume instead. That would tangle the user's volume with an automatic correction, and the volume would have to be recomputed whenever either one changed.

A track can change under a running analysis. Both loadFromUrl and the background load lambda wrap playback's load in trackChanging and trackChanged. That way the command can drop stale work and reset the gain for the new file. analyze and normalize go through runOrQueue so they apply to the file a pending load brings, the same as the transport commands. In the destructor, analyzeCommand.shutdown runs right after the loader is cancelled and before the capture and analysis threads are stopped. This way no analysis thread outlives playback. In the dispatcher, targetLufs counts only when it is a finite int, int64 or double, clamped to between -70 and 0. Anything else becomes nullopt, which turns levelling off. CommandTarget gets default no-op virtuals, so other targets keep compiling.

The end-to-end action probe should cover both actions. normalize with -16 should answer normalizechange. analyze with requestId "p" should eventually produce a trackanalysis carrying that requestId, with a longer timeout than the other probes. Its progress lines may come before or after the fence. So the probe should move its read position past the result, to keep those lines out of the probes that follow. Unit tests would also be worth having: one for the dispatcher's clamping and off cases, and one for openLoadedFile returning an empty pair with no file loaded.